The control settings file has no way to tell the scan three things: whether to record true sample positions, whether to run serpentine, and how much probe latency to allow for, in milliseconds. Operators should be able to write TRUE SAMPLE POSITIONS, SERPENTINE SCAN and PROBE LATENCY MS there. Files without these lines must read cleanly with the old behaviour. A nonsensical latency should be reported as a config problem rather than silently distorting positions.

The reader tests already check control setting lines, and they check that out-of-range values (such as an over-long card address) are reported and kept safe. Nothing covers the scan's own options yet. I want the parsed control settings to carry a `scanOptions` with `truePositions`, `serpentine` and `latencyMs`, and I want tests to pin their parsing. The default file contains none of these keys, so a missing line must produce no message: off, off and zero.

The parsing cases I care about come next. Keys are matched without regard to case and with or without spaces around the equals sign. Booleans accept yes, TRUE, On and 1, and accept no and 0 as false. A value like "yesterday" must not match on the prefix "yes"; it gives false. Latency takes a decimal such as 0.352. An empty value falls back to zero. I will check each case with `op.verifyDone()` after the loop, so all of these must stay quiet. Whether an unrecognised boolean like "yesterday" should also be quiet is a choice, and I keep it quiet to match that expectation.

A lag cannot be negative, and one second or more is surely a typing error. So -0.5 and 1000 must each produce "Config problem:" with the control file path and the key name, and leave `latencyMs` at 0. That belongs with the existing out-of-range test. Separately, the command-line tests' helpers for copying the program and running a command probably move into a shared header, so that other suites can use them.